Tests currently set up their state by writing straight into the main form's radio image through a mutable reference, and by calling the form's comment setter. This lets tests change the data behind the form's back, so they do not go through the same path that real edits and file loads take. The goal is for tests to prepare memory, DTMF and comment data through the form's document, so that what they exercise matches how the application really changes its data. The behaviour the tests check stays the same.

Today the GridKeys fixture and its tests call form_->Image().SetMemoryRecord and SetDtmfRecord, and form.SetComment, to seed data. They then call RefreshAllViews and SetDataChanged(false) to reset the state. Writing through Image() assumes the form hands out a writable RadioImage. That bypasses whatever owns the data now that the form exposes a Doc(). In the other test files I am moving to the same pattern. Where a test built up a local image by reference, it now copies form->Image() and pushes the copy back with EditImage. File and CSV commands are now reached through Files() and ChannelLists() instead of directly on the form.

I route every seed through the test helpers: tslq::test::EditImage(form.Doc(), lambda) for image edits and tslq::test::LoadComment(form.Doc(), text) for the comment. I am not adding a broader setter back onto the form. A comment set from a file is a load, not typing, so LoadComment is the right name. This matters in PastedCommentKeepsItsFirstFiftyCharacters, which checks that a 70-character comment from a file is kept as is when a paste would overflow. A keystroke-style setter might clip that text to 50 characters and change what the test proves. Each record edit gets its own EditImage call, the way the fixture already does them.

In the fixture I keep the trailing RefreshAllViews and SetDataChanged(false) calls. The edits probably mark the data as changed or refresh the views themselves, but the fixture should still start from a clean, unchanged state. The assertions stay as they are. The delete-key test still expects slot 422 to be unchanged and the data to stay clean. The paste test still expects 50 characters after typed text and the file comment to be kept untouched.